When the application starts with an image on the command line, the picture does not begin to load until the main window has been built and shown. Only then does the whole open run, decode included, on the UI thread. Decoding is the longest step of an open, so the user waits for the window and then waits again for the picture. The decode should start as soon as the command line is parsed and run while the window is built. If that early load fails, the user must see exactly the same open-error alert as before.

Today `WorkspaceController::Create` does everything in one call on the calling thread. It shows a busy cursor and picks or generates a session id. It locks the session folder under the application's temporary directory, fills an `IGlimraCore::Initializer`, and builds the engine through the factory or `IGlimraCore::Create`. It then checks the codec and sets the output colour space. Last, it wraps the engine in a controller and clears earlier sessions when the session is new. The Mediator only calls this when the window shows, so the engine's load cannot overlap with building the window.

I want to split the open at the engine. The steps before it stay on the calling thread and are cheap: choose the session id, take the `SessionFolderLock`, and fill the initializer. That keeps the lock held from before the engine writes to the folder. I also read `ColorspaceConverter::GetSupportedColorspaceSettings()` there, because I'd rather not touch converter or Qt state from a worker. I put these into `Prepare`, which returns a `PendingOpen` holding everything.

The engine step moves into `PendingOpen::Load`. It runs the factory and sets the output colour space. It catches any exception into an `exception_ptr` rather than letting it escape the thread, and it marks the open as loaded. `BeginOpen` starts `Load` on a `std::thread`. If the thread cannot be created, I log the `system_error` and leave it unloaded. The new `Create(handler, open)` joins the thread, runs `Load` inline if it never ran, and rethrows any stored failure inside the existing try block. Because of that, the existing catch path and the caller's error alert behave exactly as they do now. The old `Create(path, sessionId)` becomes `Prepare` plus the new `Create`, so it keeps the same order of effects, except that the busy cursor now comes after the folder lock and the colour space is now set right after the engine is made, before the codec check.

I considered two alternatives. One is to kick off the existing `Create` on a thread. That builds the controller and runs `ClearEarlierSessions` off the UI thread, and the controller is a Qt-facing object, so I'd rather not. The other is `std::async`, but I want the thread explicit so the destructor can join it. If the pending open is never used, for example because the Mediator is destroyed before the show, `~PendingOpen` joins the thread. The lock is then released as the object goes away. The handler passed to the engine must outlive the pending open. So the Mediator has to reset `pendingOpen_` before `statisticsEventHandler_`, and `Start` has to declare `open` after `statistics` so it is destroyed first.

There are a few edge cases. A factory returning null still hits "No engine was created." `Load` only runs once, because `loaded_` is checked after the join. Apart from `Load` itself, only the main thread reads `engine_` and `failure_`, and only after the join, so no further synchronization is needed.

In other files, the Mediator gains `BeginStart`, which parses the command line and begins the open with its own statistics handler. It gains a constructor taking that `Start`. `ProcessCommandLine` splits into a static `ParseCommandLine` that fills out-parameters. A failure in `BeginStart` is only logged, because the normal open at show repeats it and reports it. The show path probably needs to use `pendingOpen_` when its path matches the file to open; that still needs a look.

The test should pin down several things. An engine from the start is the one the window ends up holding, which shows as a refcount above one. The factory is called exactly once per start. No alerts appear on success. A throwing factory yields one alert with the usual open-error text for the file name.